The header comment for the run directory still says the run folder is the executable's folder, or the user's own folder when the install folder is read-only. The run-folder choice now follows more rules than that, so the comment misleads readers. It should point to where the choice is documented and say exactly when the run directory becomes the never-opening "\?".

Today this header's comment explains the run folder inline as the executable's folder, or the user's own folder when that one is read-only. The run-folder decision now lives in platform/fs/run_folder.h, and its tests now cover a marker, the folder's owner, a runtime folder, and what the program's texts can name. So the "read-only" shorthand is out of date. Restating every rule here would drift again, so I point to run_folder.h and keep only what this file needs: the Windows-style GBK form, the "\" separator, no trailing backslash, and "" for "/".

The fallback paragraph needs rewording too. It used to say a folder with no GBK name makes the run directory "\?". The run folder is now meant to be one the texts can name, so "\?" only covers three cases: no run folder at all, a path with no GBK form, or a path holding a real backslash. Settings then still read as missing instead of landing elsewhere. Whether this file's own code handles the empty "none" case still needs a look.